Colour TIFFs that go through libtiff's RGBA conversion (YCbCr not stored as JPEG, or samples of a signed or undefined format) read very slowly when a strip or tile is large, such as a whole image in one LZW strip. The reader works in bands smaller than the strip, so every band decodes the same strip again. Each strip or tile should be decoded only once. The pixels must stay exactly what libtiff's whole-image read gives, for every orientation, subsampling and planar layout. Memory must stay within the read's limits, and no whole image at four bytes a pixel may ever be held.

Today `readAsRgba` sets up a `TIFFRGBAImage` and calls `TIFFRGBAImageGet` one band at a time, moving `row_offset` each time. It sizes bands to whole strips when they fit in about `min(batchBytes / 2, margin)` of RGBA rows. When they do not, it uses fewer rows, and the comment says so plainly: each band decodes the strips it crosses again. For one big strip, libtiff decodes the whole strip once per band, so the cost grows with the number of bands times the strip size. That is the slowness. I also want RGB and YCbCr of the same size to be benchmarked side by side so the gap can be seen.

My fix is to decode each strip or tile myself, once, into a buffer per stored plane. I use `TIFFReadEncodedStrip` or `TIFFReadTile`, then hand slices of that buffer to the reader's own `put.contig` or `put.separate` routines, a band of rows at a time. The conversion logic stays libtiff's, so the colours, YCbCr tables and alpha weighting match what its whole read would produce. Only the decode schedule changes. Writing my own YCbCr conversion is the obvious alternative, but it would drift from libtiff on subsampling, signed samples and unassociated alpha.

The sizes have to come from the conversion's view of the file. `TIFFRGBAImageBegin` makes libtiff's JPEG decoder give RGB, which changes what a strip decodes to. So I size the piece and the band rows twice. The first pass, before Begin, fails early on an oversized piece, using the file's vertical subsampling as the block. The second pass, after Begin, uses the real block. That block is `down` rows only for contig YCbCr and 1 otherwise. Band rows are whole blocks, about 1 MB of colours, and never more than the allowance minus the decoded piece. The byte offset of a band is `b0 / block * blockBytes`. Here `blockBytes` comes from `TIFFVStripSize64` or `TIFFVTileSize64` for a block, and is the row size otherwise. For a strip read I ask for whole blocks of rows, as libtiff's own read does. This matters for the last, shorter strip.

Several edge cases need care. A tile at the right edge passes only its columns inside the image, with `skip` set to the remainder, and the colour band is as wide as that visible part. Tiles at the bottom edge pass fewer rows. When planes are stored apart, the alpha plane is read too if the reader has alpha, because the conversion weighs colours by it. Orientation is now applied as I place pixels into the planes: bottom-up rows go to `height - 1 - fileRow`, and right-to-left columns are mirrored. `pieceCols == 0` on a tiled file, a non-positive piece size, and non-positive row or block sizes all fail cleanly. Any strip or tile that cannot be read still stops the read through `checkDecoded`.

Since each piece is now decoded once, turning its bands can run on a few threads. Each thread gets its own colour band. The threads share the decoded buffer read-only, and each writes its own rows of the planes. The thread count is clamped to between 1 and 8, and also to what the allowance holds beside the decoded planes. I still need to check that the put routines only read shared reader state.

The test should compare against libtiff's whole read for YCbCr at subsamplings 1×1, 2×1, 1×2 and 4×1, stored together or apart. It should cover strips and tiles, odd strip heights and every orientation. It should also cover signed and undefined formats with unassociated alpha, all under the small margin so bands are fewer rows than a strip. That means the test writer needs fields for sample format, vertical subsampling and alpha kind.